The pixel-inspection helpers used by the widget rendering tests each have their own copy of the loop that walks a rectangle clipped to the image. This makes them harder to keep consistent. `MostCommonColour` also has a flaw: when the area lies entirely outside the image, it returns black, which looks like a real result. Tests then cannot tell "nothing to sample" apart from "the area is black". The helpers should share one traversal, and an empty area should give an invalid colour instead of black.

Right now `CountPixels` and `MostCommonColour` each intersect the requested area with `image.rect()` and loop over every row and column themselves. `CountPixels` passes `image.pixelColor(x, y)` to its predicate. `MostCommonColour` counts `image.pixel(x, y)` values in a `QHash<QRgb, int>` and then scans the hash by hand for the largest count. That scan starts from `common = 0` and `most = 0`, so an empty hash gives `QColor::fromRgb(0)`, which is black. This is the real defect: a rectangle clipped to nothing is reported as black.

I'll move the clipped traversal into one inline helper in the `vantrel::testing` namespace. It takes the image, the area and a visitor that receives each `QColor`. Both functions then become short lambdas over it. For the most common colour I'll key the hash by `colour.rgb()` and use `std::max_element` over the hash's const iterators, which compares the counts. Because `std::max_element` returns the first maximum, ties resolve the same way the strict `>` scan did. QHash iteration order is arbitrary, though, so tests should not depend on tie-breaking. When the hash is empty I'll return a default `QColor()`, which is invalid and which callers can check with `isValid()`. I could have kept the hand-written scan and only added an empty check, but the standard algorithm says the intent more clearly.

There is one subtle point. The counts now come from `pixelColor` instead of `pixel`, and `QColor::rgb()` reports alpha as opaque. Pixels that differ only in alpha probably merge into one bucket. That seems fine for opaque widget grabs, but it is worth keeping in mind. Callers of `MostCommonColour` probably don't rely on getting black for out-of-range areas, but I should check them. A test should pin two things: an area fully outside the image gives an invalid colour, and a small image with a clear majority colour still returns that colour.